The first-version saved game file is typed out by hand in more than one test, and the copies have drifted. The file-format test writes "Base" as the base while the window test writes "1". Neither copy is checked against what the command-line printer does with such a file. I want a single shared first-version game used by every test that needs one, and a command-line test that prints it. That way old files are checked the same way everywhere and a drifting copy cannot hide a regression.

Today the test AFileWrittenBeforeTheOptionalMembersOpens builds a ScratchFolder, writes a hand-typed version 1 JSON into "ancien.ornal" and calls LoadGame on it. The window test AFileWrittenBeforeTheWindowsViewWasKeptOpens writes its own copy into m_folder. Apart from layout, the two copies differ only in "base": "Base" in one and "1" in the other. Each test asserts against its own copy, so nothing shows which one a real first-version file looks like. The command line has no test with an old file at all.

I'll put one version 1 game in shared test data, exposed through Version1Game() in testdata.h, which returns a path. The file-format test loads that path directly and drops the scratch folder. Its base expectation becomes "1" to match the shared file; the other assertions (horse count "5", bet size "2", base count 1, numbers[2] "12", numbers[5] empty) stay as they are. The window test needs the file inside its own folder, so it copies the shared file to m_folder / "ancien.ornal" with std::filesystem::copy_file and keeps its checks: no messages, caption "Combinaisons : 4". I'm not embedding the text in a header string, because a real file on disk is closer to what users open and can be passed to the program as is.

The new command-line test runs RunOrnal with "--print" and the shared path. It should pin down exit status 0 and the four lines "-4-9-", "-12-9-", "-1-9-", "-7-9-" on standard output. It should also pin down "Combinaisons : 4\n" on standard error. How the data file gets found at run time, probably a build-time path, still needs a look.